When clustering a large distance matrix, the first step is slow. Before any merging starts, the whole working triangle is filled from the caller's matrix and each row's nearest neighbour is found, all on one thread. For a large matrix that means gigabytes of freshly mapped memory, and the kernel zeroing those pages on first touch takes seconds. I want this setup step to use the configured number of threads for large inputs. The resulting tree must be identical whether one thread or several are used, including when there are tied distances.

Right now `Clustering::Cluster` does the setup in one loop over slots `a` from 1 to `n`. For each slot it fills in `id_`, `active_`, `pos_`, `order_`, `slots_`, `heap_` and `hpos_`. In the same pass it copies row `a` from `source_` into `w_` at offset `row_[a]`, applies `1 - x` when `one_minus_` is set, and records the row's minimum in `mind_[a]` and the slot of that minimum in `nn_[a]`. The minimum uses a strict `<` and skips the diagonal entry (`b < a`). So on ties the lowest slot wins, and a row with no off-diagonal entries keeps `kInf` and slot 0.

The slow part is the copy. On a fresh triangle, most of the time goes to page faults and the kernel clearing pages, not to arithmetic. That cost does get cheaper if the faults come from several threads. The bookkeeping parts (`order_`, `slots_`, `heap_`) use push_back and depend on order, so they have to stay serial. The copy-and-minimum part only writes `w_` at `row_[a]`, `mind_[a]` and `nn_[a]`, so each row is independent. I'll move that part into its own `CopyRows` method, called before the serial loop, with a lambda that handles rows `a0+1 .. a1`. For small triangles, or when `DefaultThreads()` is 1 or less, it just runs the lambda over `(0, n)`, the same work as before. Because `row_` is resized and filled earlier in `Cluster`, I need to make sure `CopyRows` runs after that point and before anything reads `mind_` or `nn_`.

Splitting the rows evenly would give badly unbalanced work, since row `a` has `a` entries. I'll cut at `n * sqrt(k / bands)` so each band holds about the same area. I'll also use four times as many bands as threads so that `ParallelFor` can smooth out the uneven cost of page faults. The last boundary is forced to `n` so rounding in the floating-point math can't drop the final row. Some neighbouring bounds may come out equal when `n` is small relative to `bands`; that just gives an empty band, which is fine. The threshold is `kThreadedCopyEntries`, 2^20 entries (16 MB of long doubles). Below that, starting threads costs more than it saves.

Determinism matters. Each row's minimum is still computed by one thread scanning in the same order with the same strict comparison, so `mind_` and `nn_` match the single-threaded result exactly, ties included. The threads write to disjoint parts of `w_`, `mind_` and `nn_`. The vectors must already be sized before the parallel section, and they are, because `CopyRows` is only called after that setup in `Cluster`. I still need to check that `ParallelFor` in `util/threads.h` has the signature I expect (count, threads, per-index callable) and that it waits for all work to finish before returning.

Beyond that, I need `<cmath>` for `std::sqrt` and the threads header. The upgma header probably doesn't need to change, because the copy helper is a member declared in the class inside this file.

For the test, I'll build a matrix with `n = 1500`, which gives a triangle above 2^20 entries, so the threaded path is actually taken. I'll run UPGMA once with `SetDefaultThreads(1)` and once with 3, then compare the node tables. I'll do this for one random matrix with no ties and one with many ties, since ties are where a difference in minimum-slot choice would show up. At the end the test restores the previous default thread count.